Extended operations (join, njoin, intersect, divide) are now built from the six basic operations. When one of these calls is refused, the error should come only after its operands have been evaluated, so that a fault inside an operand is the one reported. Errors raised by a node that defines an extended call should also be worded as the user wrote the query, so a failing join's product speaks of join and not of product.

Today the evaluator throws as soon as it meets a `plan_op::fail` node, before it evaluates anything under it. `operand_nodes` has no case for `fail`, so a refused node is treated as a leaf. For a refused extended call with real operands, that order is wrong. A failing table name or a condition error inside the left operand should win, and it is never reached. I want `fail` to list `n.left` and `n.right` as its operands, with a size of 0, 1 or 2 depending on which are negative. The evaluator then computes `ops` first and throws only once `f.state == ops.size`, meaning after the operands are done. A `fail` with no operands still throws at once, because its size is 0 and the state starts at 0.

The second part is the wording. An `evaluation_error` from a definition node, such as a product inside a join, names product. After `e.place` and the observer, I pass the message through `message_as_written` from the extended calls header. If that changes the text, I rethrow a new `evaluation_error` that keeps the node, span and suggestion. If it does not, I keep the plain `throw;` so the original exception object stays as it is. Doing this at the single catch keeps the operator code unaware of calls.

Tests should check three things. A refused join whose left operand is an unknown table reports the table error. A refused call with sound operands still reports its own message. A join whose product fails reads "join" in the message.